Today the player always takes its stations from an address: --catalogue, then QUILLORA_CATALOGUE_URL, then a compiled-in spreadsheet. I want a local list of My stations as the default. The catalogue key in the settings file should also choose one. --catalogue should accept a plain path as well.

Right now CommandLine::parse folds the choice into a single string. resolveCatalogueUrl returns --catalogue when given, else the environment variable, else Config::gSheetCVSUrl(), and the result travels as catalogueUrl into SceneDelegate and CompositionRoot, where it feeds a GSheetStationsLoader. That makes "no address at all" impossible to express. Once My stations, the settings file and a stored catalogue join the candidates, the command line is the wrong place to decide. So CommandLine keeps only what was typed, in a field named catalogue, empty when the option is absent. The precedence moves to CatalogueChoice::resolve, which CompositionRoot calls to build an ActiveCatalogue.

The other pieces change with it. Config.h is no longer included here. The help text describes the order and the data-folder file, and the option text mentions paths. The willConnect parameter in SceneDelegate and the constructor parameter in CompositionRoot are renamed. Tests should check that an absent option leaves catalogue empty, that a given value passes through unchanged, and that the resolver keeps the order: --catalogue, environment, settings, then My stations.